The ending sequence's art is being dropped from the generated sprite set, and the ending title art still lingers in this file. It draws the "ZENIT" logo with a ring and a "MISSION COMPLETE" subtitle, cut into strips in lit and dim versions, and registers it under the "logo" maker name. Its companion ending art elsewhere (sunset clouds, the looping pictures, the final sunset) is going too. The title should go as well, so that no ending art is generated and no maker for it stays registered. The other makers must keep working as they do now.

Right now this file builds the title through LogoWhole. It draws a 204x144 image: a colour-cycled ring, "ZENIT" in a big ramp with two outlines, and a "MISSION COMPLETE" subtitle. Logo caches both lit and dim versions in a static array and crops one 48-row strip by argument: 0..2 are lit and 3..5 are dim. It is registered as "logo" through r12. In the other art file, EndCloud, PictureWhole/Picture and FinalWhole, the sunset clouds, looping pictures and final picture, are being removed together with this, so the ending is going away as a whole. Leaving the logo would keep one orphaned piece of it plus a registered maker nothing should ask for.

I'll delete LogoWhole, Logo and the r12 registrar, and fix the header comment so it no longer lists the ending title. I could keep the functions and only unregister them, but then they become dead code that still costs compile time and misleads readers. Removing them outright is cleaner. I should leave the other registrar numbers alone rather than renumber them. They are just unique variable names, and there is already a gap at r2.

Anything that still refers to the "logo" maker, such as sprite manifests, entry tables or game code that draws the ending, will probably now fail lookup. I need to search the project for "logo" entries and for users of the other removed ending makers, and remove or replace them. I also need to check whether helpers like Outline, Crop, DrawText or kCycle are still used elsewhere in this file, though the status bar and labels probably still use most of them. A test should check that building all entries succeeds with no reference to an unregistered maker. It should also check that the remaining makers, such as "statusbar" and "title", still produce the same output as before.